At startup the app reads the saved window state from a file in the config folder. If something other than a regular file sits at that path, the read can hang and the app never finishes starting. A FIFO will block on open or read, and a symlink to a device such as /dev/zero never ends. Loading the state should never block. Anything at that path that is not a regular file should be treated as "no saved state". A symlink that points to a real file should still load as it does today.

Right now `load_window_state` opens the path with a plain `O_RDONLY | O_CLOEXEC` and then reads it into a buffer. It never checks what kind of file it opened. On a FIFO, a blocking open waits for a writer, and a read can wait too. A character device behind a link keeps returning data, so the only thing that stops it is whatever size cap the read loop has. For a start-up path, both cases are bad.

My fix is to add `O_NONBLOCK` (and `O_NOCTTY`, so opening a terminal device does not grab a controlling tty) to the open. Then I `fstat` the descriptor and give up with nullopt unless `S_ISREG`. Checking the already-open descriptor, instead of calling `stat` on the path first, means the type check applies to the exact object I am about to read, with no window between the check and the open. It also follows symlinks naturally, so a link to a regular file still loads. I could have used `lstat` to reject all links, but that would break setups where the config file is a link. For a regular file, non-blocking mode does not change how reads behave, so the existing read loop can stay as it is. I also update the header comment to say that non-regular files count as no state.

Edge cases to cover: a FIFO with no writer, where the non-blocking open succeeds and `fstat` then rejects it. A symlink to `/dev/zero`. A symlink to a real saved state file. The existing directory case keeps returning nothing.

The test has to prove "never blocks", and a blocking read in-process would hang the whole suite. So I run the load in a forked child that reports 'S' or 'N' through a pipe. The parent polls with a timeout, kills the child if it does not answer, and treats a time-out as failure. If the child reports a state, the parent loads it again itself to compare the full struct. The test needs `mkfifo`, `poll`, `fork` and `waitpid`, so the includes change to match.